The player's central class has a cryptic name, `SPlayer`, and its header is `s_player.h`. Neither tells a reader what the class does. Its internals also mix trailing-underscore members with plain ones. I want the core player and its pixel buffer to have descriptive names, and every consumer updated to match: benchmarks, fuzzer, render tool and test fixtures. It is purely a readability change, so behaviour should not change.

The player class is being renamed to `MoviePlayer` and its header moves to `movie_player.h`. Inside the class, the underscored members such as `levels_`, `streams_`, `timelines_` and `rootCharacter_` become plain names. `DisplayTree` keeps its back-pointer under the name `player` instead of `player_`. The pixel buffer type `CBitBuffer` becomes `PixelBuffer`. Every consumer has to follow, because the old header is gone. This benchmark file includes it, stores a `swf::SPlayer*` in `MemoryHost`, holds a `std::unique_ptr<swf::SPlayer>` in `Loaded`, and takes a reference in `BM_RenderBusyFrame`. I swap each of these for `MoviePlayer` and re-sort the include so `movie_player.h` sits before `player_host.h`.

I am not keeping a typedef or a forwarding header for the old names. That would leave two spellings around, and every caller lives in this repository anyway. The constructor signature and the members the benchmark touches (`clock`, `SetQuality`, `Tick`, `tree`) keep the same names, so nothing changes beyond the type. The optional Cairo path still needs a look, since `CairoScene::Capture` now takes a `MoviePlayer&`. No new test is needed: the existing tests, fuzzer and benchmarks compiling and running unchanged is the check, and both builds, with and without `SWF_BENCH_CAIRO`, should be tried.